When the device open in the parameter editor (TADForm) is deleted from the tree, the editor quietly ignores late replies, but nothing else reacts. Its Update, Apply, Start/Stop, Open/Save config, Pause and Cancel buttons stay enabled. A running read or write job keeps going. `EditedDevice` still points at the deleted device. Closing the window can then touch that device and try to put it back. Once the device is gone, the editor should stop all work for it, disable every command that reaches the device, and allow only closing.

Today the editor keeps two handles on its device. One is the raw `EditedDevice` pointer. The other is `edited_`, a `ToolDeviceRef` whose `Get()` returns null once the model no longer has the device. Every asynchronous entry point checks `!edited_.Get()` and returns early: the identity check result, the read job's Starting/Read/Ended callbacks, the writer's Written/Ended callbacks, and the run-state answer. That drops stale data, but it is the only thing it does. `job_` is not cancelled, so a read of many registers keeps dialoguing with a device the tree has removed. The buttons stay live, so the user can press Apply or Start against a dangling `EditedDevice`. In `formClose`, `EditedDevice` is still non-null, so the code under `if (EditedDevice)` calls `PollingRuns()` on it and goes on to restore it.

I want one place that both detects the loss and reacts to it, so every callback does the same thing. I'll add a private `deviceGone()` that returns false while `edited_.Get()` is non-null. Otherwise it nulls `EditedDevice`, cancels `job_` if there is one, disables the six command tool buttons plus `BtnPause` and `BtnCancel`, and returns true. I'll swap each existing `!edited_.Get()` test for it. A separate signal from the tree to the form is the other obvious option, but the callbacks already sit at exactly the points where the loss becomes observable. Reacting there needs no new wiring and covers deletion while a job is in flight.

In `runStateRead` the order matters. The old `!answered || !edited_.Get()` short-circuits and never looks at the device when there is no answer. I'll check `deviceGone()` first so the loss is handled even on a failed query. In `identityChecked` I'll call `deviceGone()` before fetching `d`, since `d` is only valid afterwards. `deviceGone()` runs again on each later callback of a cancelled job. That is fine because it is idempotent: cancelling again and disabling buttons twice are harmless, as long as `job_->Cancel()` tolerates a second call, which I should confirm.

`formClose` needs its own fix. A device may vanish while no callback is pending, so `EditedDevice` could still be stale there. I'll set `EditedDevice = edited_.Get()` right after `StopJob()` so a deleted device is neither polled nor restored. Other users of `EditedDevice` probably follow the same pattern and still need a look. So does whether the job's link keeps the device memory alive long enough. The new counted `DeviceContextLink`, which counts itself as a pending job of its device, suggests it does.

A test should build a model site with a regulator on the simulator and open the editor on it. It should start a multi-register read, delete the device through the tree mid-read, and then check four things: the remaining registers are not read, the command buttons are disabled, closing the form does not touch the freed device, and no message box appears. A second case should delete the device while the identity check is outstanding.